The note editor has no way to take part in a spelling check. The main window can only look for an installed Hunspell dictionary; it has nothing to walk a note's sections with. A check has to read each section's text, bring misspelt words into view with the word selected, and write corrections back. It also has to be able to remove a section without the "Remove This Section?" prompt when the caller has already asked the user. Users want a working spell check on their notes.

At the moment NoteEditor is a plain QWidget. Its sections live in m_stack, and the stored text there breaks lines with CR LF, while the live box uses LF. DeleteSection always calls confirmDeleteSection once it gets past its editable and section-count checks. The spell check run probably works in byte offsets of the stored text, so I'll make NoteEditor also derive from SpellTarget, the interface in spelling/SpellCheckRun.h. Then it can answer sectionCount, sectionText, showSection, selectRange and replaceSectionText. sectionCount already exists and only needs override. showSection can just call focusSection. replaceSectionText goes through setSectionText after BoxTextFromStored, so the edit behaves like typing.

The subtle part is selectRange. The checker's offsets count CR LF as two bytes, but the box counts a line break as one. So I convert each offset by running BoxTextFromStored on the stored prefix up to that byte, clamped to the text's size, and use the resulting length as the cursor position. I anchor at start and extend to start+length, then call ensureCaretVisible. Section numbers outside 1..count return early, and sectionText returns an empty string for them. For DeleteSection I add a defaulted ask flag, so existing callers keep the prompt. On the controller side, the dictionary probe goes away in favour of the speller. Tests should cover a word after a line break, to confirm it is selected exactly, and out-of-range sections.